Speech played through the desktop audio server can start late, and it can stutter or break off when the program's own thread is busy. The sink pulls each utterance from an in-memory buffer a piece at a time, so sound has to wait for that feeding to begin and stalls if the feeding is held up. I want each utterance handed to the audio server in full the moment it arrives, so it sounds at once and plays through no matter what else the program does. Queued utterances must still follow the current one. A machine without an audio device must stay silent and never block.

Today play() copies the samples into a QByteArray. If afterCurrent is set, the sink is in ActiveState and the rate matches, it appends the bytes to the QBuffer the sink is already reading from. Otherwise it stops, looks up the default output device, builds a new QAudioSink when the rate changes, points buffer_ at data_ and starts the sink in pull mode on buffer_. Pull mode is the cause. Qt feeds the sink from the buffer on the program's thread, so the first sound waits for that, and any long work on the thread can starve playback. There is a second hazard. Assigning a new sink to sink_ destroys the old one inside play(), and that destructor lets pending events run. Those events may start the next utterance while we are still in the middle of this one.

I will switch to push mode. Starting the sink without a device returns the sink's own QIODevice, and I write the whole utterance into it at once. The QtWaveAudio playback needs the same start-and-push-everything logic, so both share small helpers in a common header instead of each carrying its own copy. Keeping the pull-mode QBuffer and only tuning the buffer size would still leave playback depending on our thread, so I don't take that route. I hold the started device pointer in device_. It replaces the ActiveState check as the test for appending. stop() calls sink_->stop() only while device_ is set, because the sink deletes that device on stop, and then clears the pointer. The old sink moves into a local with std::exchange, so it is destroyed only when play() returns. The device lookup moves inside the branch that builds a sink, since only that branch needs it.

Edge cases: the helper may fail to start the sink and return null. In that case device_ stays null and nothing is written. A rate change must rebuild the sink and must not append. A test should pin down these cases: an afterCurrent play at the same rate follows without a restart, a rate change restarts, a missing device stays silent, and stop followed by play works again.